Reports that leave the program, such as copied text, show the machine's MAC addresses, public IP and computer name in full. There is no way to hide them before sharing a report with someone. Users want a `redact` setting in vexo.yaml that names which of the three to hide, using the words mac, public_ip and computer_name. The setting matters for privacy, so a mistake in it must never reveal what the user meant to hide. An unknown word, or a value that is not a word, should hide all three kinds and be reported to the user. It should not be silently ignored, and it should not break the rest of the file.

Today the config reader handles the title, check defaults, profiles, link button and language, and nothing in the config describes hiding anything. Every report, the copied ones included, is built straight from the collected info. A `Config` can also only be fully good or carry an error. It has no place for "mostly fine, but here is something you should know." That gap matters for `redact`. If a typo were treated as an error, the whole file would be thrown out. If it were silently dropped, the data would not be hidden.

So I am adding a `Redact` set and a list of `Warnings` to `Config`, and `complete` has to carry both forward. The reader gets a `readRedact` step. It takes a single scalar as a list of one. It trims and case-folds each word, skips empty strings and nulls, and charges each word's length against the text budget like other text. An unknown word pushes a `config.redact_unknown` warning, once per distinct word, and sets the set to `RedactSet::all()`. A map, or a nested non-scalar inside the list, gives a `config.redact_not_words` warning carrying the line number, and also hides everything. I prefer erring toward hiding over the obvious alternative of ignoring unknown entries, because the cost of a slip is publishing the very thing the user wanted kept private. Options and the window logic then need to carry `redact` and `cfgWarnings`. The idle text and status tip surface the warnings, and the copy paths apply the redaction.

There are edge cases to settle. A warning from the redact setting must never leave a partial set behind, and the fuzz check pins that: any `config.redact_` warning means the set is all. Duplicate unknown words should not produce duplicate warnings, while different unknown words each get their own. The quoted value " MAC " and Public_IP should both match after trimming and folding, and a repeated mac is harmless. The message quotes the trimmed original text, so the user sees their own spelling. When a later setting makes the file fail, the parse result has to report the error without keeping the earlier warnings, since the file is not in force at all.

The test goes in the config tests. The template should load with an empty `Redact` and no `Warnings`. A table of cases should cover these inputs:

- absent, null and empty-list values
- single words and lists
- the scalar shorthand
- empty strings and tildes
- unknown words, single and repeated
- a map value with its line number
- a nested list with its line number

For each case the test compares the resulting set and the rendered warning texts. A separate case feeds in a bad word plus an unparseable `refresh_seconds`, to pin that a broken file carries no warnings.

Finally, `redactWords` should list the kinds in a fixed order, mac then public_ip then computer_name, whatever order they were added in. The test checks it both for the full set and for a subset added out of order.